The menu code sets and clears object flags (selected, check mark, disabled) with hand-written bit operations that are copied at each call site. Each one repeats the masking and the uint8_t cast, and the on/off logic is easy to invert by mistake. I want these menu state changes to read as plain "turn this flag on or off" without changing what the menus do.

Today menu_highlight, menu_check and menu_enable each branch on a boolean, and close_drop_down only clears. One side ORs the flag into tree[index].flags and the other ANDs with uint8_t(~flag). The polarity differs from case to case. Highlighting sets flag_selected when normal is zero, enabling clears flag_disabled when on is nonzero, and check marks follow on directly. That is exactly the kind of duplication where a swapped branch slips in. The shared header where the flag constants live now has a set_flag(ObjectNode&, uint8_t, bool) helper, so I route all four sites through it. The cast on the complement stays inside one place.

The only care needed is the inversion. menu_highlight passes !normal and menu_enable passes !on, and close_drop_down passes false to clear the selection. The int arguments convert to bool, so any nonzero value still counts as true. The null-tree and negative-index guards and the redraw in menu_highlight stay as they are. A test should toggle each function both ways and check that only the intended bit changes and the other flags survive.